The fetch layer now has a total deadline per fetch and a size cap, but the test HTTP server cannot play the servers that make those matter. It can serve a file, redirect, return a status, or stall, and a stall only exercises the no-progress time-out. Tests need a server that keeps a transfer alive by sending a byte now and then, so the stall timer never fires and only the overall deadline can end it. They also need one that streams an unbounded body with no length, so the size cap can be shown to stop it.

Today the test server's routes come in four kinds: file, redirect, status and stall. Respond builds a whole response string for the first three. For a stall it sends a head announcing the prefix plus kStallMissingBytes more than it delivers, then waits on the stopRequested condition variable for stallSeconds or until the server is stopping. That covers a transfer that goes silent. It cannot produce a transfer that keeps moving slowly, or one that never ends. Those are the cases the new totalTimeoutSeconds and the maxBytes cap exist for.

I want two more route kinds, kDrip and kEndless, each registered through its own method next to AddStall, with the same locking on m_state->routes. Both take a prefix so a test can make the start of the body look like XML. A drip also takes an interval in milliseconds, which I store in a new dripMilliseconds field on Route. A drip announces a Content-Length of kDripDeclaredBytes, which is 1 MiB, and never reaches it, so the client cannot treat the body as complete. An endless response sends no length at all and relies on Connection: close, so only the size cap can end it on the client side.

Neither response fits the build-a-string-then-send path, so I give them their own loop in SendForever. It sends the head and prefix. Then, while the server is not stopping, it sends a chunk: one byte for a drip, kEndlessChunkBytes for endless. For a drip it waits between chunks on the same stopRequested condition variable with the stopping predicate, the way the stall does, rather than sleeping. That way stopping the server wakes a dripping connection at once and shutdown does not hang behind a test. Whenever SendAll fails, which is what happens once the client gives up and closes, the loop returns. In Respond, the switch that picks the body gets empty cases for the two new kinds, because the switch covers every kind and should keep doing so. Right after it, a check hands them to SendForever and returns before the normal path.

A few edges. SendForever always writes the prefix and body, even for a HEAD request, because it never looks at withBody. That is probably fine for these tests but worth knowing. A drip registered with an interval of 0 waits for nothing and so sends as fast as it can; callers should pass a real interval. The endless loop never pauses, and it ends only through a failed send or IsStopping, so stopping the server relies on the client having closed or on the check between chunks.

Nothing else in this file has to change. The header needs the two declarations, documented as sending headers that announce 1 MiB and bytes without a length, respectively.

The tests should pin down a few things. A drip whose interval is well under stallTimeoutSeconds, fetched with a short totalTimeoutSeconds, must end in kDeadlineExceeded and not kStalled. An endless route must end in kTooLarge at the configured maxBytes. The file-document path in InstallFile, with its derived timeout and its FitRunDeadline refusal, can probably be exercised against a drip too. Finally, stopping the server while a client still holds a drip or endless connection should return promptly.